The command-line tool doesn't handle 16-bit sources well. `denoise` picks its output depth from whatever the desktop program last stored, so a script's results vary with someone's GUI settings. There is also no way to force 8 or 16 bits per channel. `info` prints only a bits-per-pixel figure. It doesn't say how many bits per channel the file stores, whether it is grey or colour, whether it has alpha, or how many frames it holds. It also doesn't say what depth the filter will work at. Scripts need all of this to be predictable.

Today `denoise` copies `env.options` and only overrides the JPEG quality, so `options.settings2.tiffDepth` comes from the stored desktop choice. That makes the command line's output depth depend on GUI state. I want the command line to keep a 16-bit source's depth by default. So I set `tiffDepth` to 1 unless `args.depth` is 8, and set `batchOptions.widenToSixteenBits` only when `args.depth` is 16, which lets an explicit 16 widen 8-bit sources too. Tying both fields to the one argument keeps "unset", "8" and "16" distinct. The parsing of `args.depth` and the batch code that reads `widenToSixteenBits` still need a check to confirm they agree with this.

In `info`, the single line with `header.bitsPerPixel` is too little now that the loader keeps 16-bit and alpha pictures. I split it up. The size line stays. A "Stored:" line reports `bitsPerChannel`, grey or colour from `channels`, "with alpha" when `header.alpha` is set, and the frame count, noting that only the first frame is denoised when there are several. The "Depth:" line then gives bits per pixel plus the engine's working depth: 8 bits per channel when bitsPerPixel is 32, otherwise 16. That rule relies on the loader producing only 32 for 8-bit pictures. Plurals need care: "bit" versus "bits", and "frame" versus "frames".

A CLI test should check that an ordinary PNG prints "Stored: 8 bits per channel, colour, 1 frame" and "Depth: 32 bits per pixel". It should also check that a 16-bit RGBA PNG prints "16 bits per channel, colour with alpha" and "48 bits per pixel (the engine works at 16 bits per channel)".